Every wizard test file carries its own copy of the same few helpers. Each has its own run_wizard that calls WinMain, its own code to untick the "open on exit" box and press Finish, and its own code to fill the connection page with an empty host and port, a source and user scott before pressing Next. The copies have drifted: some check that the box exists and some do not, and some find buttons by id and others by name. The tests should share one version of each of these steps, so that a change to the wizard's pages only has to be made in one place.

Right now this test file defines run_wizard in its anonymous namespace. It copies the command line and calls WinMain with it, and that is the only reason the file includes wizard/quillet_app.h. The same file has connect_to_demo, which clears fields 1003 and 1004, sets 1014 to "demo" and 1012 to "scott", and presses Next. It also has keep_open_on_exit_off, which unticks control 1225 when it is checked. The "untick 1225, then click finish" sequence is also written out inline in two places, in mended_mistakes_then_a_clean_run_list_no_errors and in the settings-file quick-launch test, and run_to_finish calls keep_open_on_exit_off before clicking finish. The slow-connect escape test spells out the connection-page fill a second time, only to use a source other than demo.

The other wizard test files each repeat one or more of these same helpers, and they differ in small ways. The run test file uses find_as<QPushButton>("next") instead of sheet_button. The settings test reaches the checkbox as "id_1225". One file already has a press_finish that null-checks the checkbox. Nothing about these steps belongs to any one file, so the duplication is the real problem.

The shared test-support header, wizard_test_support.h, is the natural place for them, since every wizard test already includes it. I'll declare four functions there. run_wizard keeps its empty-string default in the declaration. keep_open_on_exit_off is kept separate because some tests untick the box and then press a different button, such as 1116 to save settings, instead of Finish. press_finish does both steps. connect_to takes a QString so it covers demo and arbitrary sources alike. The definitions go in the support .cpp, and that file takes over the quillet_app.h include because it now owns the WinMain call. I considered leaving connect_to_demo as a thin wrapper, but calling connect_to("demo") inline is just as short and avoids yet another name.

In this file the work is mostly deletion. I drop the quillet_app.h include, run_wizard, connect_to_demo and keep_open_on_exit_off. Where a step only needs one of these helpers I pass the shared function directly, as in run_to_finish and the quick-launch test. Where a step also checks something first, I call it from inside the lambda, as in mended_mistakes. The slow-connect test becomes connect_to(QString::fromStdString(source)). Because the shared helpers have no internal linkage, the anonymous-namespace copies in the other files have to go at the same time, or those files would call ambiguous names.

The one behaviour that shifts is keep_open_on_exit_off. The copies here dereference control_as(1225) without checking it. The shared version checks for null first, so a finish page that lacks the box now falls through to pressing Finish instead of crashing. That matches the more careful press_finish that already existed elsewhere. connect_to keeps sheet_button("next"), so the run test that used find_as("next") now finds its button the same way as everyone else, and that is worth checking when it runs.

No new test is needed. The existing scripts exercise every helper. What they have to keep showing is that each scripted run still reaches its pages, ends with run_wizard returning 1, and leaves ui.done() true. That proves the shared connection fill and finish sequence behave just as the deleted copies did.